The sources don't follow one layout. Some short functions sit on a single line and others are expanded. Long brace-initialized tables and message records get wrapped differently from file to file. This makes diffs noisy and hard to review whenever someone touches nearby code. We want the formatting brought into line with the project's formatter settings, with short function bodies always on their own lines and long initializer lists laid out consistently. Behaviour must not change.

In this file, `table()` builds a static constexpr `std::array` of every `MessageRecord`, from `allocationOutstanding` through `wrongClass`. The records are packed several to a line and wrapped at the column limit, so adding or reordering one entry reflows the whole block. `errorHook()` is a one-liner, while `setErrorHook` next to it is expanded. The cause is probably a formatter configuration that allows short functions on a single line and bin-packs the arguments. Other files show the same pattern: one-line `raiseNotAllowed`, `raiseBadReference`, the `RWReadLog` constructor and destructor, and the `RWSortedVector` accessors. The message-record header also has entries wrapped inconsistently.

I'll reformat rather than hand-edit. That means expanding every short function body onto its own lines and putting one element per line in the records array, aligned after the opening brace, so each future entry is a one-line change. The header's record definitions get rewrapped the same way. The order of the records array must stay exactly as it is, because callers may rely on the indices. No identifiers, values or message strings change. The functions that only call `raiseNotAllowed()` keep their bodies as they are. A test should confirm that `table()` still returns all the records in the same order and that `errorHook()` returns whatever `setErrorHook` last installed. Beyond that, the build plus the existing suite passing unchanged is the real check.